The test support's small helpers, including the stalling-server helper `SilentPort`, are defined out of line in the support source. Code that includes the support header cannot use them without also linking that source. They should work from the header alone, with the same behaviour.

Today the support source keeps `listenOnLoopback` in an anonymous namespace. It opens a loopback socket, listens on it and reports the bound port through its pointer argument. The same source defines `SilentPort`'s constructor, which listens via `listenOnLoopback`, and its destructor, which closes that socket. `closedPort` also uses `listenOnLoopback`, but it only needs it inside this file. To let `SilentPort` be constructed and destroyed from the header, its constructor and destructor become inline in the class. That inline constructor then needs `listenOnLoopback` to have external linkage. So I move it out of the anonymous namespace and declare it in the header. I keep `sendAll` and the other internals private. The header also needs `<unistd.h>` for `::close`.

The alternative is to duplicate the socket setup inline in the header. I avoid that because it would make two copies of the port-binding logic that `closedPort` and `SilentPort` must both agree on. `closedPort` stays where it is. The existing tests that rely on a stalling server or a refused port should still build and behave the same. They should still time out against `SilentPort`, and `closedPort` should still return a port nobody listens on.